The opaque-blit test on the surface only covers source widths 1 to 40. The copy of wide rows is being reworked so that rows of 64 pixels and more take a different route from narrower ones. The test should also check widths around that boundary, still at every destination column of a 32-byte period, so that both routes and the switch between them are checked against the plain form. Otherwise a regression in wide-image blits could pass unnoticed.

Today OpaqueBlitsMatchPlainFormAtEveryWidthAndColumn runs each width from 1 to 40 through ExpectSameBothWays. It places each one at every column of a 32-byte period so the destination alignment takes every value. It also covers a rectangle cut from the source's middle, and it passes 64 as the extent the comparison uses. The opaque copy is being reworked so that rows of 64 pixels and more go through the AVX2 row copy with the next destination row prefetched, and narrower rows use aligned 16-byte stores. No width the test tries comes near 64, so the wide route is never exercised, and neither is the point where the copy changes form.

I'll gather the widths into a vector up front: 1 to 40 as before, plus 63, 64, 65, 71 and 100. These sit just below, at and just past the threshold, one more is not a multiple of 8, and one is well beyond it. The wide copy handles tails with an overlapping final store, so odd sizes past 64 matter. The loop then iterates that vector.

The comparison extent has to grow as well. A 100-pixel source placed at a column up to 31 reaches past 64. The middle-cut rectangle at x 5 is width minus 2 wide, so it stays under 112. I think that number bounds the area compared, so it should be 112 in both calls. The comment should mention the widths about 64. The palette expansion change elsewhere has its own test.